Several reward screens (browser, reward dialog, bridge-point dialog, bottom sheet, native banner, progress badge and guide card) set their frames twice. They record layout constraints and then also compute the same frames by hand in layout callbacks. The two can drift apart, for example on notched devices. Layout should come from the constraints alone, with one source of truth.

In the browser controller, viewDidLayoutSubviews sets the web view to the root bounds. It then works out a reference rect from safeAreaInsets and layoutMargins when hasNotch() is true, or uses the root bounds with an 8-point inset otherwise. From that rect it places rewardGuideView_ and rewardProgressView_ by arithmetic. The comment above it says the constraints are recorded and the frames follow them, so this is a second copy of geometry that layoutRewardProgressView and the other setup code already express through anchors. Every tweak to the constraints has to be mirrored in this math, and any mismatch shows up as a jump between the two. I am dropping the override entirely rather than trimming it, because nothing in it is more than frame placement. I also remove its declaration from the header.

The sibling views get the same treatment. The reward dialog, the bridge-point layout(), the bottom sheet's layoutSheet and viewWillLayoutSubviews, and the banner's layoutSubviews all go. The progress and guide views keep only the corner-radius and shadow-path updates, since those still depend on bounds. Unused Rect and Size usings and the algorithm include go too. A test should check that the guide card and badge still land on the safe-area-inset corner on notched and non-notched devices once constraints alone are driving them.